When the main window is too short for the control column and the column is scrolled, the toolkit prints warnings on the terminal. This happens because the pivot rule row and the algorithm description are often hidden, and the scrolling still touches them. The warnings are noise for users who start the program from a terminal, and they can hide real problems. The column should scroll up and down as it does now, with hidden rows taking no space and appearing in the right place when shown, and the toolkit should print nothing.

The control column, controlPanel, is a plain wxScrolledWindow with a vertical scroll rate and a scroll bar that always shows. When it scrolls, the toolkit's ScrollWindow moves every child of the window, hidden ones included. The pivot rule panel and the description are often hidden, and moving a hidden widget is what makes GTK print its warnings. The layout code even has a comment calling this fragile. Hiding those rows less often is not an option, because the design needs them to take no space. Dropping the always-shown scroll bar would not help either, since the warnings come from the scroll itself.

My fix is a small subclass, kept local to this file, that overrides ScrollWindow. It moves only the children that are shown, each by dx and dy, and then refreshes. A hidden child keeps its old position. That is fine, because when it is shown again the column's sizer lays it out against the current scroll position. The edge case I have to check is a row shown while the column is scrolled away from the top. It must land where the sizer puts it, not offset by some stale amount. This approach probably does less than the toolkit's own ScrollWindow, which may also scroll the pixels, so I refresh the whole column. Only the constructor call changes, and the fragile note in do_layout can shrink.

The test should scroll the column with the pivot row and description hidden. It should install a handler on the "Gtk" log domain that counts criticals and warnings, and expect a count of zero. It should also check that algoList moves up when scrolled to the end and returns to its old top when scrolled back to 0. That shows the shown children really move.